When someone types quickly in a heading box and presses Enter in the middle of a word, letters can go missing. The heading undoes the Enter with a Backspace it queues for itself. If the keys typed after Enter have already reached the program before the Enter is handled, that Backspace runs after them and deletes the last letter typed instead of the line break. The heading should keep every letter in the order typed, with only the line break taken out. This must also hold while a long heading is still filling in and the box is read-only.

Today, TextBox::keyPressEvent handles an Enter in the heading by queuing a Backspace to the same box, which takes the line break back out. That works when keys arrive one at a time. When several key events are already waiting, though, the queued Backspace lands behind them. Typing "ab", Enter, "cde" then gives "ab", a line break and "cd", or in other words a letter is lost. The cause is the order of the queue, not the Backspace itself.

I don't want to stop the heading from accepting Enter some other way, because the Backspace approach is already in place and other code may rely on it. So I'm keeping the queued key and fixing where it goes. At the top of keyPressEvent I create a platform::HandlingKey guard for this box, from the keys header. The intent is that any key the KeyPress handler queues to this box comes right after the current one, ahead of keys typed later. The guard has to cover every path through keyPressEvent, including the early return when showRestForInput() is false. That return is the filling-in case, where the first key shows the rest of the heading and later keys should wait. How HandlingKey reorders or defers events is its own concern, and it still needs a look to make sure the waiting keys keep their relative order.

The test posts press and release events for a, b, Return, c, d and e to the heading all at once, then shows the whole box and processes events. It expects the heading to read "abcde" followed by the original text. It runs twice: once with an empty heading, and once with a long heading that is still read-only while it fills in. This pins down both the ordering and the waiting behaviour.